The JSON that tarnwell-plan prints is awkward to consume, and its tests only check it by searching for exact substrings. The plain mode writes one line, but --out2 writes an indented multi-line document. Field names vary ("exact", "bandwidth"). An output frequency that isn't exact in a double comes out as a separate numerator and denominator. A whole-number frequency appears as 27648000.0. I want one consistent, machine-readable shape across the plan modes, with exact values given as text wherever a double would lose them. I also want tests that read the document as JSON, so layout no longer matters.

Today the tests for the plan tool's --json output hold on to literal fragments of the text. The nearest-frequency test looks for "{\"input\":\"9999991\",\"hz\":9999991,\"exact\":null," and for separate "out1_numerator" and "out1_denominator" fields. The --out2 test matches indentation and newlines from a dump(2) rendering, including "\"out2_hz\": 27648000.0". Any harmless change to spacing, key order or number formatting breaks these assertions. They also never prove the output parses at all. The joint command builds its document with nlohmann::ordered_json and calls dump(2). The single-frequency path evidently writes a compact line, so the two modes don't agree on layout.

The underlying need is a shared JSON layer, so that every command emits the same style. JointCommand should stop using nlohmann directly. It should build a tarnwell::Json from ToolJson.h and render it through jsonText. That keeps number formatting in one place. I could just keep dump(2) and rewrite the substring expectations, but that would leave the brittleness in place and still let the two modes drift apart.

The exact values are the subtle part. For 9999991 Hz the closest output 1 is 220999801099/22100, which a double cannot hold. So out1_hz should carry the fraction as the text "220999801099/22100". A companion out1_decimal should give "9999990.99995475" for readers who want a number. The ppm difference should also be decimal text ("-0.1") rather than a float with noise. diff_hz stays an integer (-1). An integral frequency such as 27648000 should come out as an integer, not 27648000.0. Several names change while I'm at it. "exact" becomes "exact_setting", the per-frequency answers sit under "frequencies", and the joint document's "bandwidth" key becomes "BW" to match the tool's other naming.

Other work goes along with this. Every consumer of the old keys needs a look, including any scripts and the other tool's reporting. The SettingEvaluation header is moving under planning/, so its includes have to be updated. Its comment should say that it also serves the exact frequencies tarnwell-ctl reports. The single-frequency JSON path probably needs the same Json/jsonText treatment. Whether --out2 output ends up on one line depends on what jsonText does, and I should check that.

The tests should parse the output with tarnwell::Json::parse and check values through at(). The plain --json run should contain exactly one newline. The first frequency should have a null exact_setting, a nearest_below of -1 Hz and "-0.1" ppm, and closest out1_hz and out1_decimal as the exact strings. The second frequency should be the preferred pass with GPS 4687500. For --out2, the first pair should have a null setting and an out1_setting with GPS 4096000. Its out2_nearest_above should give out2_hz 27648000 and NC2_LS 16. The existing status-2 checks for bad --out2 arguments stay as they are.